When a worker thread reads ahead on behalf of another thread, its log messages land in the file at the moment the worker writes them. They interleave with everything else and appear before the work they describe is actually taken. The log should read as if one thread had done both jobs. A worker's messages should be withheld and then written, in their original order, at the point where the other thread takes the work over. Other threads must keep logging normally in the meantime.

Right now `tk_log::write` formats the text, falling back to the raw format if formatting throws, and then always calls `append`, so every message reaches the file immediately. I want a per-thread redirection. A thread_local pointer to a holder is the simplest choice: threads that don't hold keep the current path apart from one null test, and only the holding thread pays more than that. Setting the holder returns the previous one (via `std::exchange`), so callers can nest holds and restore whatever was there before. When a holder is set, the formatted text and its level are moved into it instead of being appended. The level test has already happened by then, so lines below the minimum are never kept. I also need `write_wide` to end up in the same check, since wide formats must be held too.

Writing held lines out has to behave like logging at that moment. For each line I look up `writer(line.level)`, keep errno with `errno_keeper`, call `begin_message` (which empties the file on the first message and tests the level), then `append`. Afterwards the holder is cleared. The test should show that held lines stay out of the file while other output keeps arriving, that a below-minimum line is dropped, that narrow and wide lines are both kept in order, and that they appear exactly where the handover happens.